When F6 (the data check) runs, or F5 is refused, on a new document that has no output load case, the program adds a default "LoadCase" case. The tree under 出力荷重 does not list that case right away. The tree should show the case as soon as the command adds it. This should hold in both the plane program and the 3-D program. It should also hold for every add, insert, delete, copy, move, sort and rename of output load cases, and through Undo and Redo, so the tree never disagrees with the table.

At present the analysis code adds the default output load by calling AddComb directly when the document holds no Comb records. The windows that show the table are probably notified only when a document edit commits. So the tree misses the case until something else refreshes it. The data check also always adds suffix 0, even though the 3-D calculation names its case 1.

I plan to wrap the add in AddDefaultOutputLoad in a BasicDocumentEdit that records into the level already open. While the stress calculation keeps recording suspended, no level is open. On commit, the views follow at once. RunDataCheckCommand will take a caseSuffix so each program's check matches its calculation: "LoadCase0" for the plane program and "LoadCase1" for the 3-D one.

Once AddComb no longer refreshes the tree on its own, tests that call AddComb or DeleteComb bare will not see the refresh. They need to run inside a DocumentEdit and commit. This covers the tree test that lists G+P, G+P+K and G+P-K, and the CombTest that records outputLoads. That spy now sees a single listing at the commit, with the shown case 1, instead of one per add. After a delete it should see case 1, B, still shown, where it used to see -1.

The new tests cover both programs. Each test saves an empty document once to a TestFolder path, so that F5 asks for no file name. It then checks that F6 and a refused F5 each leave the expected case listed in the tree. The 3-D test also turns off m_bBackup. The command-undo suites gain a flag that compares the tree with the table after every step of the output-load cases.